In the normal-force diagram, where the wall has a step at its foot, two labels are drawn: one just above the foot and one at the foot itself, both carrying C's vertical force. Each shows the least value. Both labels run up from the member's end side by side, so the inner label sits under the outer line and is hard to read. Only one label should appear at this step. It should give the design value of larger magnitude, printed the way the results table prints its values, so that the diagram and the table agree and nothing is hidden under a line.

Today, when `fussStufeN` holds, `Paar::Kleinster` is called twice: at `kStufe` with the envelope just above the foot (`c.t - kGrenze`), and at 0.0 with the envelope at the foot (`c.t`). `Kleinster` pushes both lines, each with `Tabellenwert` text. It marks the min line as labelled unless min equals max, in which case it labels the max line. So two labels come out next to each other at the member's end, one going up and one going down. Because the two points are so close, the inner label ends up under the outer line. The problem is the pair itself, not the formatting.

I will label only one of the two points. I take the larger of |max| and |min| for each envelope and label the one with the greater magnitude. On a tie (`>=`) the point above the foot wins and keeps its `kNachOben` direction. The foot keeps `kNachUnten` when it wins. The other point goes through `Neben`, which I expect adds the point without a label; I still need to check that. Choosing the label by magnitude, rather than always labelling the least value, matches what `Groesser` already does elsewhere in this diagram, and it gives the design value.

I could keep `Kleinster` and add a near-duplicate for this case. Instead I extend `Groesser` with a `wieTabelle` flag: when it is set, the label text is `Tabellenwert(g)` instead of the default empty string. The value picked stays the same: the min when |min| > |max|, otherwise the max. `Kleinster` then has no callers, so I drop it. The existing `Groesser` callers keep the default `false` and should not change. A side effect is that the labelled value may now be the larger of two states rather than the least, which is intended, because it is the design value.

The tests should add a report that crowds labels at the anchor, probably a fixed wall with a relieving head pull, so that the larger magnitude comes from the state without the pull. They should check that no label at this step lies under the other drawn line. The plotter's handling of texts that would cross lines needs a look as well, so that a label never runs across a line.